When a long grid is printed, it is squeezed onto one page, so its text can come out too small to read. A grid far longer than the paper below its place should instead run on to further pages. It should keep every row once and in order, stay inside the margins, and never print text shorter than 7 points. The test helpers need a way to check how large each printed word is.

The PDF helpers already answer several questions about a printed file. They can give the text of each page, list the words that sit inside the margins, and find where a given word lands, all from pdftotext output with -bbox. None of them lets a test ask how tall every printed word is or which page it is on. That is exactly what the new print rule needs checked. The grid printing is changing to hold a minimum text size and to continue onto later pages, so the long-grid test must assert that every word box is at least SmallestPrintedPoints high. A lower bound on the page count and the row order alone would not catch text that has shrunk.

I'll add PdfWords, which walks the bbox output once. It matches either a "<page " opening, which advances a 1-based page counter, or a word element with its four coordinates. Unlike PdfWordAt's pattern, the coordinate pattern accepts minus signs, since boxes can have negative coordinates. The word text gets the usual XML entities decoded, with &amp; handled first. Each word is returned with its page, text and QRectF box, which is why the header needs QRectF. The test then loops over the words and reports any word that is too short by its text.